The book form and the delete question act on a row number read when the command finishes. Both stay open while the other window keeps working, so an edit, delete, add or new search made in the meantime can send OK or Yes to the wrong record, or to a row that no longer exists. Only one search results window is kept in step, although several can be open. Form text also passes through the system code page, so characters outside it are lost. Commands should act on the record chosen at the start, update every window showing it, and keep the text intact.

Right now RecordCommandContext carries a selectionIndex, a fromResults flag and a single resultsView. SubmitBookForm and DeleteRecordAtRow look up the record behind that row only when they run. The opener sets the selection index and the results edit flag in globals beforehand. That is fine for a modal step, but the form and the delete question are not modal toward the other window. Its commands run while they are open, so by OK or Yes the row can point at a different record, at nothing, or at a newer record that has reused a deleted record's ID. The existing guard, which checks that a hit is still in the catalogue list, covers only one of these cases.

The fix is to capture the record, not the row, when the command starts. The BookPtr objects are shared between the catalogue list and the hit list and edited in place, so holding the pointer tracks the record through other edits. Checking that the catalogue list still holds that exact pointer tells me whether it was deleted. When the command ends I look up rows by the record's ID in every view. I keep RecordBehindRow but give it the fromResults rule and the context, so the catalogue-membership check lives in one place. The form gets a target struct filled in by InitialiseBookForm, which holds the editing flag, the record and the texts the boxes showed. SubmitBookForm takes that target. DeleteRecord takes the record itself and returns a plain bool. The old position in DeleteOutcome only mattered because rows were tied to a single working view.

The "left alone" rule changes too. ReadFormValues used to compare a box's text against the record's current value. If another window edits the record while the form is open, that comparison against the new value no longer tells whether the user typed anything. So I store the texts shown at opening and compare against those. A box the user did not touch then takes the record's current value, byte for byte, including over-long text written by another program, instead of overwriting another window's edit with stale text.

The boxes move to UTF-16 through the wide dialog calls, and kFormTextLimit now counts UTF-16 units. The cut still has to fall on a character boundary, so it must never split a surrogate pair. The fields stay UTF-8 std::string, so conversion happens when reading and showing. A table of box ids paired with field members lets the show, snapshot and read steps share one order across the kFormBoxCount boxes. The BookForm dialog code has to keep the target per open form, and whatever builds the context now has to list every open results view. The delete path probably needs to capture its record before the question box opens. The callers that use g_globals.selectionIndex and resultsEditFlag need a look.

Some edge cases. A record deleted between open and OK gives RecordMissing and leaves everything unchanged. A null record, from a row that had none, behaves the same way. Deleting a record that is already gone, or that the database refuses, returns false with nothing changed. Adding a record needs no captured record, but the new row should still reach the views the existing add code updates.

Tests with the fakes should do the following. Open the form on a row, then change, delete or insert records, or rebuild the hit list, before submitting, and check that only the captured record changes. Check that both the current and the older results views are updated or lose the row. Check that a reused ID does not redirect an edit or delete. Check that an untouched long field survives while an edited one is cut. Check that a surrogate pair at the limit is not split.